The SMF reader fuzz target keeps its read result and its written buffer alive across inputs in statics. That memory is never freed, so libFuzzer's leak check can report it. Each input should free everything it allocates before the next one runs, so the target can run with leak detection on.

Right now the target holds a static SmfReadResult called `reused`, which ReadSmfInto fills for every input. It also holds a static std::string `written` that WritePlayableSmfInto fills. After writing, it reads the bytes back with ReadSmf into a fresh `again` and compares LastTick. Because both statics live for the whole process, whatever they hold is still allocated when the fuzzer checks for leaks. That is probably what trips the leak check. I am making both of them locals so they die at the end of each input.

Reuse still has value, and a fresh `again` would lose it. So I first save `reused.song.LastTick()` into a local `lastTick`. Then I read `written` back into the same `reused` with ReadSmfInto and check Ok, a single track, and a matching LastTick. The saved value has to come first, because the second read overwrites the song. This also means ReadSmfInto is run on a result that already holds data, which a fresh result would never exercise. The target should still abort on any round-trip mismatch. The device target keeps its state from song to song, so its comment now says it runs with -detect_leaks=0, and it calls ReadSmf directly instead of keeping a static.